The save/load round-trip test covers many scene settings, but it never checks that the scene's environment map or its production renderer survive a save and reload. A custom texmap used as the environment, or a custom renderer with its own settings, could be lost or reset without any test failing. The test helpers need a texmap and a renderer that each carry data the test can check after reload, and both must be creatable by the loader. Tests must also not leave a renderer assigned for the tests that run after them.

The shared test header registers two test classes, AllTypes and Labelled, through `RegisterTestClasses`. That function also re-adds them after a test has removed them. A `NullRenderer` already exists, but it sits in an anonymous namespace in another test file. It has no state and no Save or Load, and it has no class descriptor in the `ClassDirectory`. That is enough for tests that only care about a renderer's identity. It is not enough for a round trip, because the loader could not recreate it, and it would have nothing to compare after reload.

I'll move `NullRenderer` into this header, keep its class ID (0x7E570005, 5) and give it an int `quality` setting. Its Save writes the setting and its Load reads it back. I'll also add a small texmap, `FlatMap`, that stores one `AColor`. Both get a `TestDesc` accessor and are added in `RegisterTestClasses`, the same way as the existing classes. I could keep the renderer local to the one file and write a second one for the round trip, but one shared class with one class ID avoids two renderers fighting over the same ID. The old definition in the other file then has to go.

`FlatMap` writes its colour inside its own chunk, 0x0043. Its Load loops over `OpenChunk` until the end, reads the colour only when the chunk ID matches, and closes every chunk it opens unless reading the colour fails. It turns `IO_END` into `IO_OK`. That keeps the object's data chunk open when Load returns. The graph loader is getting stricter here: it will reject an object whose Load closes chunks it did not open, so a texmap that closed too far would fail loudly. `NullRenderer` writes its value straight into the data chunk with no sub-chunk. That works too, and it means the test covers both styles. The other Texmap methods are minimal stubs: `EvalColor` returns the colour, `Validity` returns `FOREVER`, and there is no parameter dialog.

The fixture's `TearDown` currently calls `SetAnimateMode(false)` and `ResetScene`. I don't want to rely on `ResetScene` to clear the current renderer. So `TearDown` will also call `AssignCurRenderer(nullptr)`, and a renderer set by one test won't carry into later tests. The environment map probably goes away with the scene it belongs to. The round-trip test should still clear the renderer itself once it has checked it.

In the round-trip test, I'll set a `FlatMap` with a distinct colour as the environment map, and assign a `NullRenderer` with `quality` 7 as the current renderer. Then I save and reload. After reload, the test should check that `GetEnvironmentMap` dynamic-casts to `FlatMap` with the same colour. It should also check that `GetProductionRenderer` dynamic-casts to `NullRenderer` with `quality` 7. The casts pin down that the right classes were recreated through the directory, not just that something non-null came back.